The tool builds only on POSIX, because the driver uses errno and the inode-based check that the output is not the input. The tool should also build and run on Windows. Writing the output over the input must still be refused on every platform, so the input is never truncated.

Right now StartUp calls a local helper in the driver. That helper uses SameFile, which compares device and inode, and throws EFCreateError with EBUSY. That is why the driver includes cerrno and depends on POSIX notions of file identity. Windows has no inodes. But when the input is opened through CreateFileA with no sharing, Windows itself refuses to create the output over the same file, using the system's own message text. So the guard is really a platform decision. I move it into the platform files layer under the same name, taking the input and output names as arguments. The driver then just passes InputFileName and OutputFileName and no longer needs cerrno. SameFile becomes private to the POSIX implementation.

The order must not change. The check still runs after the existence test and before either stream is opened, because opening a FIFO would block. The POSIX message text should stay the same as before. A test should pin down two things: that a hard link, a symbolic link, and a different spelling of the input are all refused with "Cannot create file", and that nothing is truncated. On Windows, the Windows implementation of this check still needs a look.